After fork(), a child session that inherits a parent's in-flight exchange needs a way to keep the parent's reply from reaching it. It must not wait, and it must not tear down the connection the parent still holds. On a serial line there is no such means, and the child should be told that plainly. Flushing the port is not enough.

The base Transport is gaining a virtual AbandonInherited. By default it forwards to AbandonReplies and reports anew from AbandonConnectsAnew. For VXI-11 it is overridden to drop the inherited link copy and open a fresh link. SerialTransport has no such override today, so it would inherit the default and run AbandonReplies. On a serial port, that can only flush what has already arrived. A reply the instrument is still going to send would land after the flush, and the child would read it as its own. The port is also shared with the parent, so acting on it in the child touches the parent's line.

So I override it in SerialTransport to set anew to false and return kUnsupported. The session's AbandonInheritedReplies turns that into S_FALSE and leaves the new-connection output false. The caller then knows to wait for and drop the parent's reply itself. I won't try to guess timing or add a delay-and-flush, because that gives no guarantee. A test should check that a serial session reports S_FALSE and a false newConnection, and that the line's settings and buffered input stay as they were.